The crash-point test kills a readout at each of its file operations, in append and in replace mode, and then checks that a plain rerun puts everything right. It never checks what happens when that rerun, while it repairs from a journal left behind, is killed as well. A second crash in the middle of a recovery is a real risk. Call records must still end up exactly once in the target and once in the archive, with the device empty and nothing of the readout left over. The test should cover that case too, without making the run much longer.

Today the loop over the crash points does four things for each point i. It prepares the files and fills the simulated device. It runs the program with KOLVEX_AWARIA set to i and asserts that the process was killed. It waits up to 200 times 50 ms for the device to fall back to 9600 baud, then checks that KOLVEX.DAT and kolvex.bak hold either the old contents or the new ones, never a mix. After that it does a normal rerun and checks the exit code, the result, both files, that the device's used count is 0 and that nothing is left over. In no case does the recovery path itself get interrupted.

The gap is recovery from a journal. If a kill leaves KOLVEX.JRN, the next start finishes or undoes the interrupted work, and that recovery does file operations of its own. A crash partway through it is exactly the case where replaying a journal twice could duplicate records or lose them. I want at least some of those paths covered.

Doing this at every point for every recovery operation would multiply the run time, because each case starts real processes and waits for the device. So I limit it. I only do it when a journal actually exists after the first kill, which I check with QFileInfo::exists right after that run, and only at every third such point, when i % 3 == 0. The kill point inside the recovery then cycles through 1, 2, 3 as 1 + (i / 3) % 3. That spreads coverage over the first three recovery operations across the loop without nesting a full sweep. The sequence is: prepare again, fill again, kill at i again, then run with KOLVEX_AWARIA set to the second point. That run probably counts its operations from its own start, so the low numbers should land inside the recovery, but I still need to confirm that the counter works that way. A third, normal read follows.

Since the same after-crash checks and the same full rerun checks are now needed twice per case, I pull them into two lambdas, poAwarii and ponownyOdczyt, which capture the mode, the expected contents and the fixture. One edge case matters here. A recovery that has only the erase's journal left to remove may do fewer operations than the kill point, so it finishes normally instead of dying. For that second kill, poAwarii takes a flag that skips the "was killed" assertion while still checking that the files are old or new. The first kill keeps its hard assertion.

While moving the baud wait into the lambda I rename its counter from i to n. It shadowed the outer loop index, which was harmless before but confusing now that i is read again afterwards to decide on the second kill. I also add a SCOPED_TRACE naming which recovery operation was killed, so a failure points at the exact combination. The header comment of the file gets a sentence describing the extra case.

What the test must pin down stays the same invariant, now through a double crash. After the final plain read, the target equals the expected contents (old plus device memory in append mode, device memory in replace mode), the backup equals the old target, the device is empty, and no journal or temporary leftovers remain. Between the crashes, the files must never be a mix.